When a fleet transfer has to copy the database again because the source changed while it was read, the new copy is written over the same staged side file. A transfer that stops at the wrong moment can also leave debris that the sweep never removes: a staging folder whose marker is already gone, or a claim at a name that blocks later log placement. The retries, failures and interruptions should leave nothing behind that the sweep cannot clean. Failure messages should say who holds a name when a claim holds it.

Right now `CopyDatabase` chooses one staged name, `dst_` plus `SideName(kDbName)`, and calls `CopyProved` with it. When a later pass copies again because the first copy saw the source change, `CopyProved` copies to that same `to` and adds it to `made_` again. The stage is reused, so a second copy depends on the first one still being there and still being ours. I want each copy of the database to be a fresh side file in the destination folder, made through `mLibrary::CopyToSideFile`. The stage then moves to the new file. I pick the mode with an `Into` choice: `Fresh`, `Over` or `Free` replace the old `replace` flag, so one function serves the database, merges and free copies.

The stage helper needs care with the old file. If the source changed during the read, `CopyProved` returns true and leaves `copies_[from].to` as it was. I treat that as "the copy before stays" and change nothing. If a new file was made, I unlink the old stage only when its identity still matches the device and inode recorded for it. Anything else at that path is no longer mine and must stay. Either way I drop it from `made_` and `madeIds_`. `RecordPlaced` now keys off the path actually made and no longer off `to`, because for a fresh copy the two differ.

Failures on a taken name get new text. On EEXIST I wrap the old message in `ClaimedOr`, so a name held by a claim is probably reported as that claim and not as a plain "appeared". A reported path that is either the side path or the final path becomes the final one. `PlaceWithoutReplacing` and `CopyWhole` now take `&way_`, which probably records whether a link or a claim did the placing. When a log file finds its name taken, I try `RemoveGoneClaim` once and place again. That only clears a claim whose process is gone, so a live one still fails. The sweep in the other file does the same for a claim at the database's name.

The staging folder's marker is the second problem. `PlaceLogs` called `UnmarkStaging` before anything was placed. A stop after that left a folder the sweep refuses to remove, since it only removes folders whose marker names them. I keep the marker until the end. The walk skips it, so it is neither placed nor counted. When the whole folder moves into `Log/`, the marker goes with it and I unlink it there. When files go one by one, `remove_all` takes the marker along with the emptied folder. The sweep needs `StagingMarker` in place of its local `MarkerOf`, so both sides name the marker the same way.

After the database is placed, other transfers may write into it, so proofs of content no longer describe it. I record its identity in `targetIdentity_` at that moment, for later checks to use.

I add `Reached` hooks at "database copy" and "staging" so tests can stop at those points. Tests should check the following. A re-copy after a source change leaves exactly one staged database, and an old stage replaced by a foreign file survives. A run stopped at "staging" leaves a `Log/` marker that the sweep clears. A log name held by a gone process's claim still gets placed. A live claim fails with the claim-aware message.